Streaming a picture row by row to an encoder is slower than it should be on multi-core machines. Today one background thread renders each band of rows, and it spreads each band over every spare core. When a core is briefly taken by something else, including the encoder itself, the whole band waits, and so does the encoder. Rendering should keep pace with the encoder and not stall on one slow thread. The output must stay identical. Rows must still arrive in order, and each row must stay valid until rows two bands further on are asked for.

Right now `PictureRows` starts a single worker running `renderAhead`. For each band it waits until `band < released_ + kSlots`, with `kSlots` fixed at 4. It then renders the band's column tiles in an OpenMP parallel loop over `omp_get_max_threads() - 1` threads. That loop only runs in parallel when there is more than one tile and the band holds at least 1 << 16 pixels. After each band it bumps `rendered_`, and `row` waits for `rendered_ > band`. Every band therefore ends in a barrier across all the worker's threads. If one of those threads is descheduled, for instance because the encoder holds the remaining core, the band finishes late and the encoder waits with it. The wavefront in `diffuse` has the same weakness, which is why it is now capped at four threads.

I want the parallelism to sit at the band level. A few workers each render whole bands on their own, dealt round-robin: worker `first` takes bands first, first + workers, and so on. A slow thread then delays one band while the others keep going. I am limiting this to `clamp(omp_get_max_threads() - 1, 1, 3)` workers so that one thread stays free for the encoder. Each band is rendered serially by `renderRows` into its slot. I still need to confirm that `renderRows` clips the last, partial band to the picture height, because I pass it the full `bandRows_`. I am not keeping tile-level parallelism inside the bands. It would bring back the per-band barrier and mix two thread pools.

The slot count has to follow the worker count. Each worker needs one band in progress and one finished band ahead, and the encoder may hold two, so `slots_ = 2 * workers + 2`. With a single worker that comes to 4, the same as the old constant. Because of this, `buffers_` can no longer be sized in the initializer list. It is resized in the constructor body once `slots_` is known, and the `slot(band)` helper does the address arithmetic in `std::size_t`. I am also making `stride_` a `std::size_t` and taking `std::max(0, source.width)`, so a zero or negative width gives an empty buffer and cannot wrap.

With several workers, bands finish out of order, so a single `rendered_` count no longer says whether a given band is ready. I am replacing it with `slotBand_`, which records the band each slot holds once rendered, or −1 before. `row` waits for `slotBand_[band % slots_] == band`. While a worker is overwriting a slot, the entry still names the old band b − slots_, which the reader has already moved past, so the equality test cannot hand back half-written rows. The reuse condition stays `band < released_ + slots_`: the slot's previous band is b − slots_, and that band counts as released once it is below `released_`. The destructor sets `stopping_`, wakes everyone and joins every worker. A worker blocked on a slot returns immediately. A worker in the middle of a band finishes that band first. When there are no bands at all, the loops simply never run.

Tests should compare every row against `renderPicture` for the same source. They should cover heights that are not a multiple of `bandRows`, a `bandRows` of 1, very narrow pictures, and different OpenMP thread counts, so that one, two and three workers are all exercised. One more test should destroy a `PictureRows` after reading only a few rows, or none, and check that it returns without hanging.